The supplier form builds its list by pulling a generic row set and then copying every cell into a grid row itself, so the list's shape is hand-rolled in the form. The supplier code should hand back the list rows ready for the grid, matching what the list query returns.

Today frmBuildSupplier::fillList calls suppliers::list, gets a RowSet, and loops over it. For each row it starts a QStringList with an empty marker, appends the eleven columns via rows.text, normalises the Status column (index 10) to "1" unless it is "0", and collects the rows before handing them to replaceDataRows. That copy step knows column counts and marker layout that belong to the query. I want the supplier module to offer listRows, which returns QVector<QStringList> shaped exactly like that: an empty marker, then the eleven columns as texts, with NULL as an empty text. I keep list for any other callers, and I move the SQL into a shared statement and params so the two can't drift. The texts come from db.queryTexts with a leading offset of 1, which I still need to confirm produces one empty leading cell.

The form then only does the Status normalisation in place and moves the vector into the model. It has to check for emptiness before the move, because the moved-from vector can't be trusted afterwards. A test should pin down that listRows matches list row for row, with the marker first, Status at index 10, and empty strings for NULL columns, and that an empty search result gives no rows.